Every time the screen is unlocked after drawing, the session reads each changed row byte by byte just to note whether anything is on it. That work is paid on every frame, even when nothing is visible and no wipe is in question, and it shows up as per-frame overhead. Detection of a silently wiped screen (e.g. the DVB decoder switched off at a service change) must keep working: visible items are cleared and a "clear" is queued. But the cost should fall mostly on the moments when a wipe actually matters, and the blank check should be cheaper.

Right now OnUnlock copies each changed row into lastScreen_ and runs std::any_of over it to set rowDrawn_ and adjust drawnRows_. Then, if visible_ is non-empty, BlankScreen walks the rows flagged as drawn and runs std::any_of again, unflagging rows it finds blank. So the first drawn row is scanned once in OnUnlock and again in BlankScreen whenever something is visible. The extra condition drawnRows_ <= rowDrawn_.size() should always hold if the counting is right, so it adds nothing and can probably go.

I'll drop the scan from OnUnlock. Any row that gets copied is marked as possibly drawn: set to 1, with drawnRows_ bumped only if it was 0. The meaning of rowDrawn_ then changes to "not known blank since last touched", and the comment needs to say that. BlankScreen becomes the only place that checks pixels for content, and it runs only when visible_ is non-empty. The cost moves to where it matters, and a row confirmed blank is not read again until it is drawn on. For the check itself, I'll compare against a cached all-zero row with memcmp instead of a per-byte lambda, since memcmp is usually vectorised. blankRow_ is reassigned whenever the row length differs, so a stride change can't compare past its end. A row that lies past `bytes` gets n = 0, and memcmp then reports it blank, just as any_of did over an empty range.

A test should pin down a few cases. With items visible, a screen that is drawn and then wiped to zero still clears visible_ and queues "clear". A single non-zero byte on any row prevents that. A row found blank, then redrawn, is checked again. And a change in row length does not misbehave.